When `--lang` is given a code the program has no language for, such as "pt-br" instead of "pt-BR", the program quietly falls back to English. The user gets no explanation and does not learn which codes would work. The help text also never lists the codes. The program should say on standard error that English is being used and name the valid codes. The usage text should list them too.

Right now `run` passes `*command.lang` through `forcedLanguage` and calls `Lang::setForced`. An unknown code turns into English and nothing is printed. `kUsage` is a fixed string, so the codes in `Lang::supported` never reach the user. I want one helper that joins `Lang::supported` with spaces. `usage()` will append "CODE is one of: … (any other gives English)". The mistake and help paths should call `usage()` and stop using `kUsage` directly, so both carry the list. I detect a fallback by comparing the forced result against the code as given. That also means "pt-br" gets the notice, because matching is case-sensitive.

The catch is the windowed path. The launcher hands the same command line to the window program, and that program parses `--lang` again. I only want the notice printed once. So for a windows command I print it only when `windowed` is `WindowProgram::exec`, meaning this process is the one that hands over. For every other command kind I always print it. In the test I'll check that the usage text ends with the codes line. I'll also check that "pt-br" prints the notice ahead of the no-display message, and that "pt-BR" prints only the no-display message.